The protocol engine has no way yet to drive the dongle itself. The operator side needs to read and change the radio channel, learn which dongle generation and firmware version is plugged in, ask for a status round, poll for a time window, stop the running action, and set the dongle's clock to the computer's time. A channel change should report whether the dongle actually took the new channel, and stopping should not leave download files half open. Without these commands the application cannot configure the link or end an acquisition cleanly.

The response dispatcher, handle_frame, already stores every incoming payload in answer before switching on its first byte. The engine also has send_payload and send_and_wait helpers, the CMD_* codes, pack_datetime, close_data_files and the empty_sensor signal. What is missing is the set of dongle commands built on top of them, so I am putting them in their own source file next to the action and dispatcher code.

Most commands are fire-and-forget: request_status, poll with its window byte, and set_dongle_clock, which sends CMD_ACTION followed by the packed current date-time and a trailing zero. get_channel uses send_and_wait and trusts answer only when its first byte echoes CMD_GET_CHANNEL, otherwise it returns 0. For set_channel I read the channel back after sending rather than assuming success, return the channel on a match and -1 otherwise, and emit empty_sensor only when the caller asks, since a channel switch probably invalidates the sensor list only in some flows. stop_action first closes any open data files for every registered sensor, so a download interrupted by the stop leaves no dangling output, then sends CMD_STOP.

get_dongle_version is the awkward one. A first-generation dongle answers a raw probe with a code above 0x64 and at most 0x95, and I return -2 for that. The probe goes out through sendFrame up to three times, but no events are processed in between, so each check reads whatever frame arrived before the call; I note this in a comment. If none matches, the newer path sends CMD_VERSION, waits, and returns byte 1 when the echo matches, else -1. Tests with memory_port's on_write hook acting as the dongle should pin down the channel readback mismatch giving -1, the version echo, the exact bytes of the clock and poll frames, and stop_action closing open files before the stop goes out.